Harvester can turn PDFs and image folders into KVB books and unpack books back into image folders, but it cannot turn comic archives into books. Anyone holding a shelf of archives has to unpack each one by hand first and then pack the resulting folder. I want a fifth conversion in the Process list that finds the archives under the target folder and writes a book beside each one. When the run is set to recycle or delete its sources, an archive should go only when it was read whole, has not changed since, and everything it holds made it into its book.

Today start() dispatches on four run modes. PdfToBook and PdfToImageFolder go through StartPdfRun, ImageFoldersToBooks goes to runImageFolders, and BooksToImageFolders goes to runBooks. Any other value goes to EndRun. outputOf maps a source to the path its output will have. releaseSource is where a source is checked before the post-processing step deletes or recycles it. For image folders that check uses the pages recorded in m_packedPages and keeps a folder that still holds entries its book did not take. Archives fit none of these modes. There is no mode index for them, no walker hooked up, no output path rule, and no release check. A new mode, ArchivesToBooks at index 4, needs each of these.

I'm modelling runArchives closely on runImageFolders and runBooks. It resolves the target folder, searches it with a CArchiveWalker, plans the outputs, and hands each item to runItems with SourceKind::Archive. That way progress, cancelling and post-processing all behave the same as in the other synchronous runs. The per-item work goes in packArchive. It derives the book path from ImageFolderPacker::bookPathForArchive, which gives the archive's folder and base name with a .kvb extension. It honours m_outputs.mayReplace so that a book written earlier in the same run is passed over. It then calls the packer's ArchiveToKVB. The packer's results map onto item states in the same way packFolder probably treats them. StopRun becomes Failed or PassedOver depending on lastStopFailed and ends the run. NoImageFiles becomes PassedOver. Refused becomes Failed.

Deciding when an archive may be released is the delicate part. A folder can be listed again at the end of the run, but an archive has to be judged on how it was read. So I keep the ArchivePacking for each item, holding the import result and the file stamp taken before reading, in a new m_packedArchives map keyed by the item index. I store it only after a successful write. releaseSource then calls checkArchiveRelease with that record. If the archive changed after the book was made, I log ArchiveChangedLog and keep it. If some entry was not taken into the book, I log ArchiveKeptLog naming that entry and keep it. In both cases the function returns true, the same as the folder branch, so that one kept source does not cancel the rest of the post-processing. checkArchiveRelease itself still needs a look to confirm how it treats a missing stamp or a missing map entry. Note that operator[] on the map default-constructs an entry, which would be an empty packing.

Several other pieces change with this. start() has to clear m_packedArchives along with m_packedPages so that nothing carries over between runs. sourceTexts gains the Archive texts, and the text namespace gains the search, log and failure strings. The packer factors the overwrite prompt out into mayOverwrite and turns attributesFor into principalFor, so the archive import can use the folder-style attributes as a fallback. When the import reports a skipped ComicInfo, that is logged after the book is written.

Tests should cover these points. An intact archive whose entries all go into its book is released. An archive modified after packing is kept with the changed log. An archive holding an entry that was not imported is kept, and the log names that entry. An archive with no images is passed over and never released. A book that already exists, when the user cancels the overwrite prompt, stops the run. Finally, outputOf for ArchivesToBooks should place the .kvb next to the archive.